TextArena zero-fills every block it allocates, both its fixed-size blocks and the separate allocations for large texts. Callers only ever read bytes they wrote themselves, so the zeroing is wasted. It also touches every page up front. I want allocation to skip that cost.

Right now Keep allocates with std::make_unique<char[]>, which value-initialises the array. Each new kTextArenaBlockSize block is memset to zero before a single text goes in, and so is each large allocation made when size exceeds kTextArenaBlockSize / 4. The text is then copied into the memory, probably right afterwards. Only the bytes copied into a block are ever handed back as string_views, so the zeros are never read. The memset also commits every page of a block at once rather than as texts fill it. std::make_unique_for_overwrite gives the same unique_ptr<char[]> ownership with default initialisation, so nothing else about how blocks_ or large_ are held has to change. I'll leave a short comment saying why the memory is left uninitialised.

This needs C++20, so I should check that the build already targets it. The one thing to make sure of is that no code reads past what Keep has written, for example the unused tail of a block, because that tail is now indeterminate. Tests should pin down that the returned views still hold the exact bytes for small texts, for texts just over the large threshold, and for texts that force a new block. They should also check that empty input still returns an empty view.